When a negative value rounds to zero in a picture format, the output comes out as unsigned zero. For example, "##.#" with -0.04 gives " 0.0". The sign should be kept, so -0.04 gives "-0.0" and "+###" with -0.4 gives "  -0". Otherwise a small negative reading looks non-negative.

In format_using, the sign is decided by `value < 0.0f && !d.digits.empty()`. That condition drops the minus sign whenever the rounded digit string is empty, which is the case when a small negative rounds away inside the picture. The current test even marks this as intended, with a comment saying no minus sign either way. The wanted rule is that the sign belongs to the value, not to the rounded digits. So I base negative on `value < 0.0f` alone and drop the digits check. I considered checking the rounded result instead, but that is exactly what loses the sign.

Positive 0.04 must still give " 0.0". The existing logic that fills in a "0" whole part when whole is empty is unchanged, so "+###" with -0.4 should still have a zero digit after the sign. How the sign is placed comes from the existing body assembly, which I haven't traced through for the "+" picture, so I need to check that path. The tests should pin down "##.#" with -0.04 giving "-0.0", the positive 0.04 case staying " 0.0", and "+###" with -0.4 giving "  -0".